The parser's depth limit is only tested against a few ways of nesting: chained else-ifs, repeated `for (` and nested function expressions. Many other constructs also nest, such as if, while, repeat, with, try, switch arms, object and array literals, calls, indexing, `new`, ternaries, prefix operators, binary operator chains and default parameters. If any of these recursed without being counted, deep input could exhaust the native stack instead of being refused cleanly. The test should confirm that every nesting construct is stopped by the depth limit.

Today the NestingAndChainLimits test builds a long chain of else-ifs, then a string of repeated `for (`, then `x = ` followed by repeated `function () { return `, and checks that `fails_too_deep` holds for each. Those three only prove the depth check on a couple of recursive paths. The parser header now says the depth counts each call that stands for one tree level: a statement, an expression, a prefix or binary operator. Parsing is also being split into small out-of-line helpers for if, loops, try, switch arms, for clauses, the ternary, prefix, binary chains, primaries and suffixes. Each of those paths has to reach the counter, and a test that exercises only two of them would not catch one that misses it.

I'm replacing the two one-off loops with a table of openers. Each entry is a prefix emitted once and a fragment repeated `n / 10` times. The table covers statements (if, while, repeat, with, try, both kinds of switch arm, `for (;;)`, `for (; a; )`), expressions (object and array literals, calls, `a[`, `a[? `, `argument[`, `new f(`, ternary, `!`, `++`, mixed precedence chains) and places where expressions sit inside other forms (enum values, var, throw, return, for initializers, default parameters, `: f(` after a parameter list).

Using `n / 10` keeps each input shorter while probably still going well past `kMaxParseDepth`, because every fragment opens one or more levels. That assumption depends on how many levels each fragment opens and on what `n` is, so it is worth checking. When an entry fails, the message prints the fragment and either "ok" or the error's display text, so I can tell which path escapes the limit and whether it returned a different error instead.